The documentation at the top of the host-snapshot interface header needs fixing. Its example for finding OrvHostSnapshot casts the result of dlsym straight to a function pointer, which ISO C does not allow and strict compilers warn about. It also passes the dlopen result to dlsym without checking it for null. The text also speaks of "listed" modules, which does not say which modules get records, in what order, or from when their counters start. Module authors copy this example and rely on these guarantees, so the example should be portable and the wording exact.

The header comment shows a module fetching the service function by calling dlopen(NULL, RTLD_NOW) and then casting dlsym's void* result directly to OrvHostSnapshotFn. ISO C defines no conversion between object pointers and function pointers. A module built with pedantic warnings therefore trips on the very lines it was told to copy. The example also ignores a null handle from dlopen. I will declare the function pointer first, call dlsym only when the handle is non-null, and copy the void* into the function pointer with memcpy, adding a short note on why the cast is avoided. I could put the cast behind an intermediate integer type, but that is no more defined than the direct cast. The memcpy form is the common portable idiom. A null symbol still ends up as a null snapshot, so the existing advice that a null result means the service lacks the interface still holds.

The second problem is the word "listed". The description of what the function fills, the ModuleCounters comment and the module_count field comment all talk about listed modules, which leaves the reader guessing. The intended meaning is loaded modules, in load order, with each module's counters starting from the end of its Load. I will say that in all three places. Before I write it down, the service's fill routine still needs a look to confirm it really walks modules in load order and starts counting after Load returns. If it doesn't, the code or the wording has to change to match.

The struct layouts, sizes and version numbers stay untouched, so no version bump is needed. A useful check is to compile the example snippet as strict ISO C with pedantic warnings. A service-side test should pin module_count to the number of loaded modules and the record order to the load order.